The day programme (branch, then plan, then the date's playlists, then playable songs and announcements) lives inside the Firebase audio source adapter. Its streams carry a raw pointer back to the adapter only to reach the playable-item watchers, and the user id gets passed by hand to the announcement watcher. That makes the adapter's header carry a dozen programme helpers it does not need, and it forces the programme tests to build a whole adapter. I want the day programme to be its own unit that knows its user, database and day. The behaviour, including sign-in and fallbacks, must stay exactly the same.

Today the programme code builds a DayContext for each day. It holds a FirebaseAudioSource pointer, a weak DocumentDatabase, the user id and the day, and it is passed down through four switch-mapped levels. At the playlist level, playlistLevel reaches back through context->source to call _watchPlayableSongs and _watchPlayableAnnouncements. The adapter declares all the pieces as its own members: the document-path helpers (_branchDoc, _planDoc, _playlistDoc, _songsCol, _announcementsCol), the two watchers, the activity and length parsers, and _resolveTracks. It also defines PlayableMap in its header. So the adapter is the only way to reach logic that is really about one user's day.

My cause for the change is that split. The context already carries everything the programme needs except the watchers, and the watchers only need the database, the sign-in step and the user id. Once those belong to one object, the back-pointer goes away, and so does the userId argument to _watchPlayableAnnouncements. A programme object made for one user cannot be asked for another user's announcements.

The code itself suggests a lighter path: keep DayContext and just put the watchers in it as free functions. I would rather turn the context into the programme object. It becomes a DayProgramme held as a shared_ptr<const DayProgramme>, and its nested PlanDay and ScheduledPair types stand in for the file-local structs. Then the tests can reach the same members they use now without any adapter. The file moves to day_programme.cpp and includes its own header, and it includes sign_in.h rather than the adapter header, since it probably still needs sign-in directly. The adapter header loses the programme section and the PlayableMap alias, and its comment on the unit split should point at the new file. I still need to check every other user of PlayableMap and the adapter's call site that starts the day's stream, so that both find their new home.

Ownership needs care. The old comment says the database is held weakly because its listeners own the level builders, which own the context. That holds just the same when the context is the programme, so the programme must keep a weak database and go on using lockDatabase. It must not take a strong reference that would make a cycle. The chunking of song id queries, the fallback map on failure, and the sign-in that starts when a stream is made all have to move over unchanged.

The tests then need to change. The pure helpers become DayProgramme statics: _songIsActive, _songLength, _announcementIsActive, _announcementLength, _resolveTracks and _songsCol. The stream tests call programme()->_watchPlayableSongs(...) and programme()->_watchPlayableAnnouncements(...) without the "u" user id, so the fixture needs a programme() accessor built for user "u". In the programme and listener tests, the calls to failNextListen, holdListeners, releaseListeners, failListeners and openIdQueries switch to DayProgramme::_songsCol().

The tests should pin down that nothing changed in behaviour. An empty id list gives one empty map with no sign-in and no query. Song ids go out in chunks of thirty (1, 30, 31 and 61 ids give 1; 30; 30,1; and 30,30,1). The merged map keeps chunk order. Sign-in starts when the stream is made. Refusals and bad data give the fallback map. The announcement map holds only the active announcements of user "u" and not those of "other", which now depends on the programme's own user id and not on an argument.